The existing screenshot action captures only the control's own widget, so popups, dialogs and other top-level windows the control opens never appear in the saved image. When scripting the host program, I need a capture of what the agent actually sees on screen, popups included. This should be available as a new scripted action, `--screen-shot FILE`, alongside the existing `--screenshot FILE`.

Today `--screenshot` goes through `HostWindow::screenshot`. That calls `grab()` on the control widget, or on the host window when there is no control. `grab()` renders the widget itself, so any separate top-level window the control opens is missing from the picture. I want a sibling action that grabs real screen pixels instead. I'm keeping the old one unchanged, because a widget-only picture is still useful and stays the same on every platform. The new `HostWindow::screenShot` joins the frame geometries of all visible top-level widgets and grabs that rectangle from the window's `QScreen`. If there is no screen, or the grab comes back null, it falls back to `screenshot()`, since some platforms have no screen to read. One likely limit: popups on another monitor may be clipped, because the grab uses only this window's screen.

In the runner file, the new option has to be registered in three places. It goes in `takesValue` so that its FILE argument is consumed. It goes in `isAction` so that it is queued in order with the other actions. And `Runner::next` needs a branch that sets `m_failed` when the save fails. The usage text also needs a line. A test should check that `--screen-shot` takes its path and writes a file, that a failed save marks the run as failed, and that the fallback still produces the control's picture.